The benchmark tool's code for timing a collection repeats itself. Reading CPU time for this process and for its children is written out twice. Starting the reader script or the CLI, bounding how long it may run, killing it if it hangs and checking its exit is also written out twice, and the two copies word their error messages differently. I want one way to do each, so that a later fix lands in both places. The failure messages should name the program and the arguments it was run with. The measurements themselves should not change.

Today `processCpuSeconds` and `childrenCpuSeconds` are the same body with a different `who` for `getrusage`: RUSAGE_SELF in one, RUSAGE_CHILDREN in the other. Each has its own `seconds` lambda that adds `tv_sec` and `tv_usec * 1e-6`, and each sums user and system time. `collectWithLoop` and `collectWithCli` each do the same sequence. They set ForwardedErrorChannel, start the process, and compute a bound of twice `wireFloorSeconds(count)` in milliseconds plus 10000. They wait for the start with `kSimulatorStartMs` and for the finish within the bound, and on a hang they kill the process and wait again. Then they reject a non-normal exit or a non-zero code. The only real differences are the program, its arguments and the message wording. The loop prints "python reader" or "reader failed", and the CLI prints "cli" or "cli collect failed".

I will pull the rusage read into one `cpuSeconds(int who)` and keep `processCpuSeconds` and `childrenCpuSeconds` as one-line wrappers. That leaves their call sites alone and makes them read clearly. Passing RUSAGE_SELF or RUSAGE_CHILDREN directly at every caller would work too. But the names say what is being measured better than the constants do, and the comment about the children not counting under RUSAGE_SELF belongs with the shared function.

For the process handling I will add `runToEnd(QProcess&, program, arguments, count)`, which returns a bool. The caller owns the QProcess rather than the helper returning output. That is because `collectWithLoop` still needs `readAllStandardOutput()` after the process ends, to parse "cpu_seconds=C wall_seconds=W". The helper takes `count` rather than a finished bound so the bound formula lives in one place. It prints "program arguments did not run to its end" or "program arguments failed (exit code N)", joining the arguments with spaces. So the loop's message now also carries the port and count, and the CLI's carries its full command line.

The timing in `collectWithCli` is the edge case that needs care. `cpuBefore` and `wallBefore` are taken before the call and `wallAfter` and `cpuAfter` after it, so the wall clock still spans start to finish. RUSAGE_CHILDREN only counts children that have been waited for, and `waitForFinished` reaps the CLI inside the helper before `cpuAfter` is read, so its CPU time is still counted. Three small things move inside the measured window: the exit-status check, and the channel-mode setting and the bound computation, which used to happen before `cpuBefore`. All three cost nothing worth measuring. On any failure the function now returns before reading the after-values, whereas it used to read them and then check the exit. That only drops work whose result was thrown away anyway. On the hang path the helper kills the process and waits with `kSimulatorStartMs` as before. If that wait also times out, the QProcess destructor in the caller deals with it, the same as today.

Nothing outside these functions should need to change, since the signatures of `processCpuSeconds`, `childrenCpuSeconds`, `collectWithLoop` and `collectWithCli` stay the same. Anything that matches on the old stderr wording, such as a script or a test, probably needs a look, because that text changes.

A test should check four things. A normal run still yields a Measurement with positive wall and CPU seconds for both the loop and the CLI paths. A program that exits non-zero produces an empty result and a message that names the program, its arguments and the exit code. A program that never starts is reported as not running to its end. A fake CLI that burns CPU should show up in the CLI measurement's CPU seconds, which confirms that children are reaped before the second `childrenCpuSeconds` read.